Warnings about implicit integer conversions are now turned on across the project, and they fire in many places, including this player test. Each of these spots should compile cleanly. The test still has to check exactly what it checks now, so the stricter warnings can stay enabled.

The test loops over several tick lengths held in `tickUs`. For each note-on it asserts that `PositionSec` is no later than `i * 0.05 + 1e-9`. It also asserts that `PositionSec + tickUs / 1e6 + 0.001` is greater than `i * 0.05`. `tickUs` is an integer, so dividing it by the double `1e6` converts it implicitly. That is probably what the conversion warning flags, because a large integer type cannot always be represented exactly as a double.

The right fix is to make the conversion explicit with `static_cast<double>` and keep the expression unchanged. Changing how `tickUs` is declared would touch the loop and the `<< tickUs` messages for no gain. The values are small tick counts, so the cast gives the same numbers as before. The other files get matching treatment, with explicit `size_t` casts on index and size arithmetic. No new test is needed. The existing assertions have to keep passing unchanged.